When a compare-id plan's run is cut short, for example abandoned on a time-out, its progress is lost or wrong. The plan's last id is only recorded after a run finishes. A list page need not be sorted by id, so some articles above the last id can be stored while lower ones were never reached. The next run then either stores articles a second time or skips ones it never saw. Each stored article should land together with how far the plan has safely got, so a cut run neither skips nor duplicates anything. A worker that is abandoned while waiting for the store should change nothing at all.

Today `storeArticle` inserts one article. After a run that stored something, `recordPlanLatest` writes `arttile`, `arturl`, `lasttime` and `lastid` into the plan's row of `rule`. `Database::runStatement` takes the store lock, checks that the store is usable and runs one statement. So a compare-id plan's `lastid` moves only at the end of a run. If the worker is abandoned partway, the articles it already stored are in `info`, but the plan still points at the old id. The next run stores those articles again.

Writing the highest id seen after each article does not fix this. The page is walked from the bottom and is not sorted. After storing 103 and 105 over a `lastid` of 100, nothing vouches for 101, and jumping to 105 would skip it. So I keep two things. The first is `lastid`, the highest id below which every article has been reached. The second is a list of ids already stored above it, kept in a table of our own, `storedabove`. Each article goes in together with that progress. The new `lastid` is written and nothing else of the row changes, the article's id is kept if it lies above it, and any kept ids at or below the new `lastid` are dropped. When the run ends normally, `recordPlanLatest` clears the plan's entries up to its last id in the same transaction. A separate `storedProgress` reads this back. An empty `lastid` reads as 0, and it returns nothing for a missing row or a failed query.

For the "together" part I add a way to run a group of bound statements in one transaction under the store lock. It starts with BEGIN IMMEDIATE so that another program's write is waited out up front. The cancel flag is checked again after that wait, and the group rolls back if the worker has been abandoned. That way an abandoned worker leaves neither the article nor the id change. The group commits even if one statement fails, so the statements that succeeded land and the result is false. A failed COMMIT is followed by ROLLBACK, because sqlite leaves the transaction open otherwise. I factor the prepare, step and finalize sequence into a private `step` so both entry points share it.

Elsewhere, the header needs the progress struct and the new declarations. The worker needs to call the new store path for compare-id plans, and `runPlanWorker` now takes the plan run locks. The schema that creates `storedabove`, and probably the test database setup, still needs a look.

The tests should fix several behaviours. With `lastid` at 100, storing 103 and then 105 keeps both as stored-above ids and leaves `lastid` at 100. Storing 101 with last id 103 leaves only 105 above, leaves `arttile` untouched and gives three rows in `info`. `recordPlanLatest` with last id 105 empties the list. A missing plan yields nothing. A store attempted under an already-cancelled flag adds no row and keeps `lastid`. A group with one bad statement keeps the other inserts, returns false, and leaves the connection outside a transaction. A plain "BEGIN; COMMIT;" afterwards shows that last point.